Loading a results file accepts any status code or response time and the store then narrows them. Out-of-range values are silently changed rather than rejected. A file holding numbers the store cannot represent should be refused as invalid or corrupt. Values from a live crawl should still be kept, as the nearest value that fits.

Right now readResponseField reads the status code and response time with plain readNumber into the HopRecord's 64-bit fields. Per the test I'm writing, the store keeps the code in 16 bits and the time in 32. A code of 65536 + 200 would therefore come back as something else entirely, and a huge time would wrap. That is corruption we quietly accept. I'll add a range-checked read that still reports a short read first, then returns kCorrupt when the value falls below the lowest or above the highest bound. Status codes run from 0 to kMaxStatusCode. Response times run from -1 to kMaxResponseTime, because -1 must stay legal, probably meaning "no time".

Clamping on load would hide bad files, so I'm refusing them instead. The crawl path is different: buildRecord and LowMemoryReport::write should convert through storedStatusCode and storedResponseTime, which keep the nearest value that fits. The test should accept 999 with INT32_MAX, and 0 with -1. It should reject 1000, 65736, a code of -1, INT32_MAX+1 and a time of -2. It should also check that a crawled time of 2^40 is stored as INT32_MAX.